When the right-hand side b or the caller's initial guess holds a NaN or infinity, the solver should fail with an argument error that names the bad input, and leave x as the caller passed it. A solve with finite data should pay no extra cost for this check.

Today iteration0 builds the first residual in one of two ways. With useInitialGuess it computes b − A x. Without it, it copies b into r and zeroes x right away. It then takes nrm2 of r but never looks at whether that norm is finite. beforeSolve is handed the useInitialGuess flag, probably so it can scan the inputs before every solve, which costs a pass over the data even when nothing is wrong.

I want to use the norm that is needed anyway. It is computed without overflow, so it is non-finite only if some entry is NaN or infinite, or if A x0 overflowed. So I call an optional inputCheck_ hook only when the norm is not finite. The hook raises an error naming b or the initial guess, or it returns when the inputs are finite, and then the exit tests decide.

I move x.fill_ after the check so that an error leaves the caller's x untouched. The hook is a std::function, skipped when empty. SolverInterface sets it up with platform.checkFiniteInputs, passing initialGuess, and clears it with a scope guard so it cannot outlive the platform and data it refers to. beforeSolve no longer takes the flag.

Tests should pin down four cases:
- A NaN in b gives an error naming b.
- An infinity in x0 with useInitialGuess gives an error naming the initial guess, and x is unchanged.
- A NaN in x without useInitialGuess gives no error, and x is zeroed.
- Finite data where A x0 overflows raises no argument error.